Whole-book operations like open, save, close and merge are moving out of the main window into a book session that can be tested on its own. Those tests need a fake host. The fake host must be able to answer the "save changes?" question and the save-file-name dialog, and record what was asked, so save-before-close paths can be checked without real dialogs.

The recording test host already implements the BookHost callbacks for messages, passwords, status notes, activity log and progress. It stores what it was shown and returns scripted answers. BookHost now has two more pure virtuals, AskSaveChanges and AskSaveFileName, because the session has to ask the user before it discards changes and when it needs a file name. Without overrides the host no longer compiles. The window tests used to answer these through TestWindow overrides and a message-box hook. The questions now go through the host, so the recording host has to answer them too.

I default saveChangesAnswer to Answer::Cancel, so an unscripted prompt never quietly saves or discards. I count saveQuestions so tests can assert that the prompt appeared only when the book was modified. saveFileName stands for the dialog's answer, and an empty string means the user cancelled. proposedNames records each proposed name, so tests can check what untitled and existing books suggest. Tests should cover Yes/No/Cancel flows and a cancelled save dialog.